The geometry and region code uses lower camelCase accessor names such as isEmpty, contains, boundingRect, width and height. Most of the project's own classes name methods in upper CamelCase, so call sites mix the two styles. The accessors on Region, Rect, Surface and the related host and picture types should follow the project's upper-case method naming, and every caller and test should use the new names. Single-line if bodies in these files should also get braces. Behaviour must not change.

Region is a top row plus one span per row. FromRect fills one span per row of the rect. FromRoundRect trims the corner bands and returns early when the rect is empty or either ellipse axis is under 2. Contains checks the row range and then the span. BoundingRect takes the widest left and right over all spans. All of these call lower-case helpers, for example r.isEmpty, r.height, r.width, region.isEmpty and bottom. That clashes with names like FromRoundRectCall and SetButtonStyle elsewhere in the project. I want one naming convention so readers stop guessing which style a class uses.

The rename reaches beyond Region. It covers Rect's IsEmpty, Width and Height, Surface's Width, Height, GetRect, Resize, Image and Pixel, and the host's window region, mouse pointer and access keys. Every call site has to move in the same step or the build breaks. Some plain names collide with something already in scope. Surface's rect() would read as the Rect type, and a picture's type() as the Type enum. Where a name collides, a Get prefix fixes it, giving GetRect, GetType, GetPixels and GetMousePointer. Everywhere else I use the bare capitalised name. Surface's size() probably can stay as it is for now. Qt calls such as image.height() and isNull() keep their own names.

While editing these functions I also add braces to the early-return ifs. The logic stays the same. The ellipse bounds, the half-open checks in Contains (x < s.right, y >= Bottom()) and the defaulted operator== are untouched. The existing tests only need the new names. The window-shape test compares the host's region with FromRect and FromRoundRect themselves, and the four-corner test checks only the bounding rect and a few corner pixels, so their passing does not by itself show behaviour is unchanged.